At startup the program takes over every stop signal that is not ignored. That includes one that already has a handler, such as a profiler's SIGPROF installed before main, so the profiler's handler is lost and each tick ends the program. Only signals still at their default action should be taken over. Any signal that is ignored or already handled should be left as it is.

Right now take_over_stop_signals records only the stop signals whose sa_handler is SIG_IGN at start, in ignored_when_started. install_stop_handlers then installs on_stop_signal on every other stop signal. A handler installed before main, for example SIGPROF from a profiler, gets overwritten, and with SA_SIGINFO the sa_handler field shares storage with the sa_sigaction pointer. The check is the wrong way round. I plan to record the opposite set: the signals whose action is exactly SIG_DFL. Checking for equality with SIG_DFL also covers the SA_SIGINFO case, because that pointer is never SIG_DFL. I'll replace ignored_at_start with taken_over and rename the set to ours.

install_stop_handlers loops only over ours. install_interrupt_handler must invert its guard and return when SIGINT was not taken over, so a SIGINT with its own handler also stays as it was. The header comments need updating to match. A death test should run set_up_process in a child after installing a plain SIGPROF handler and an SA_SIGINFO handler on SIGUSR1, with SIGTERM reset to default. Raising SIGPROF twice and SIGUSR1 once must leave the handlers counting three ticks. Then SIGTERM should end the child with 128 + SIGTERM.